The editor ignores the platform's MIDI learn. Arming a parameter gives no visible cue, and learned or cleared mappings never reach the panel's labels. The panel should show the current learn target and mappings, and the armed target should visibly pulse until learning ends or is cancelled.

Right now pushMidiLabels is only a placeholder comment, and changeListenerCallback discards its source and refreshes the preset label on every change. The platform now owns a midiLearn with its own broadcaster. The editor can read armedParameterId and mappings from it and hand them to panel.setMidiLabels. In changeListenerCallback I compare the source against platform.midiLearn.broadcaster. A learn change then only pushes the labels, and every other source keeps updating the preset label. listenToPlatform has to add that broadcaster to its sources, or the callback never fires.

For the pulse I reuse the editor's existing timer. I don't want a new timer in the panel. On each tick, if armedParameterId is not empty, I repaint the whole panel. Once the learn is cancelled or completes, the repaints stop. A test should stop the panel's own timer and count paints on a small child component. It should see almost none while idle, about one per tick while armed, and almost none again after cancelLearn.